Saving a level that came from a saved game writes the state of play as the map's design: opened chests and doors, fought monsters and spent events all end up in the map file. Before saving such a level, the map editor should warn the user and offer to read the map file again. The warning should name the map file the same way the editors' save messages name files.

ConfirmSaved currently takes data-relative paths such as "\cards\5.crd". It turns the backslashes into "/" and drops a leading slash. The map editor has its own ShownPath helper, which makes a full file name relative to GamePath("") when it lies inside the data folder. So files are named in two ways. The new question in SaveMapCommand has to name levels\<mapid>.map in the same form as the confirmation. I'll merge the two into one exported ShownDataPath: a name starting with '\' is a data path and gets shown with "/"; anything else is normalised and made relative to the data folder, unless the relative path is empty or begins with "..", in which case the full name is shown. ConfirmSaved then accepts either kind of name and uses ShownDataPath for each, and the map editor drops ShownPath.

The test should cover all three answers. Cancel writes nothing. Yes reads the map file again, so the opened chest is gone, and writes nothing; a later save then goes through without the question. No saves the played state as it is. The question text should contain "levels/startmap.map".